The card-layout range check refuses layouts the engine would read without trouble. It judges every value, including values card reading never uses: every field of a period left unset (no timing marks), a block's or an elective's fields when it has no column, and skip_yh_col. It also allows only 0 to 2 for subject-code digits, though any value other than 2 simply means one column. As a result, an import of a file the program exported itself can fail, and so can a settings save or a server update. Only values the engine actually reads and cannot use should block a layout, and a value already in use should never block one.

Today UsableLayoutRange takes an unsetPeriods flag. The low bound for a MarkCount is 1 unless the flag allows 0. CardLayoutRangeFault walks every value through ForEachLayoutValue and returns the first one out of range as a "key=value (low~high)" string. The import path calls it with the flag set. The server-update path calls it without the flag, so a server copy with any period left unset is refused outright. The settings form checks one grid row at a time against the same ranges. Digits is held to 0~2, but the engine treats 2 as two digits and anything else as one column, so 0~2 is a limit the engine never needed.

The real cause is that the check knows ranges but not reading. A value only matters if the engine reads it. For a period, that depends on time_col being set and on the period: the elective periods read yh_col, and the inquiry period reads the gwa fields. Within those, the fields depend on yh_col, on gwa_pos being 2 or not, and on whether any munhang column is set. I'll put that into one predicate over PeriodLayout members. Then I'll replace CardLayoutRangeFault with CardLayoutFaults, which returns every fault as a LayoutFault with key, value and bounds. MarkCount becomes 0~kMaxMarks, because an unset period is now skipped rather than allowed by a flag, and Digits becomes the full int32 range.

A list, rather than a first-fault string, lets me add NewCardLayoutFault. It returns the first fault of the new layout that the layout in use does not also hold. This keeps a layout already in service from blocking its own re-save or re-import. Comparing whole faults, not just keys, means changing a bad value to a different bad value is still refused. I considered keeping the per-row form check, but it cannot see dependencies between fields like gwa_pos or time_col, so one whole-layout check serves the form, the import and the server copy alike.

Callers have to follow. ImportCardLayout checks against CardLayout and prints fault->Text(). The form's refusal message maps a fault key back to its row label where one matches. The download path reads the layout in use from setupPath and compares against it. Separately, it guards against a copy cut inside its last line, which is a distinct problem from range checking.

Tests should pin several cases. A period with time_col 0 yields no faults, whatever else it holds. skip_yh_col, and the fields of blocks without a column, are never judged. skip_gwa_col matters only when gwa_pos is 2, and gwa_mark_num only otherwise. Any Digits value passes. Faults come out in key order. NewCardLayoutFault ignores a fault identical to one in the layout in use, but reports it when the value differs.